Several tests and a test tool each build, by hand, the same argument list for starting the local lab's web service against an FTP test server: its port, user and password, plus the option that skips pictures. Starting the local lab against the FTP test server should take a single shared helper, so the copies cannot drift apart.

Today the same seven-element QStringList is written out in full in several places. It holds "--ftp-port" with the server's port, "--ftp-user" with its user, "--ftp-password" with its password, and "--no-pictures". The upload test class has its own static labArgs helper, and the whole-order tests, a benchmark-style WholeOrder function and a main() each repeat the list inline. If the web service's options ever change, every copy needs the same edit, and a missed one would fail in only some tests. The natural home for the list is the local lab support code, since every caller is building a LocalLab.

I'll add a free function, LabArgsFor(const FtpTestServer&), declared in the local lab header. The header only needs a forward declaration of FtpTestServer, because the function takes it by const reference. The include of ftptestserver.h goes in the .cpp, so the header stays light. After that I replace labArgs and each inline list with the call and delete the static helper.

A free function is better than a LocalLab constructor overload. Some callers may probably want to add extra arguments, and a function that returns a list can simply be appended to. No behaviour changes: the tests should start the lab exactly as before and pass unchanged.